The upload test fixture and the standalone upload test program each set the same logged-in checker globals by hand: member, bank, zone and branch codes, password, server, connection, user and role. The two copies can drift apart. Both should get that identical test login from one shared place.

Right now the UploadTest constructor assigns nine mirsa globals directly: g_strMemberCode "000100020003", bank "1", zone "2", branch "3", checker password "Check", server "127.0.0.1", connection "My Connection", user "CHECKER" and role kRoleChecker. The main() of the separate upload test executable repeats the same nine assignments. Copying them is fragile. The fixture also hard-codes expected remote names such as kFirstRemoteName as fixed literals, so if one copy changes and the other does not, the two fall out of step without any error.

I'll move the assignments into one helper, LogInTestChecker in the mirsa_test namespace, declared in a new test header, TestBranch.h. Both the fixture constructor and the program's main will call it. A shared helper fits better than a base-class setup, because main() isn't a fixture. The program then no longer needs ProcessState.h directly, though the helper's source probably does. The new source file needs adding to the build for both targets. The values must stay exactly the same so the existing expectations still hold, and running the existing upload tests unchanged should confirm it.